The C++ sources are formatted to a wide line width, with continued parameter lists and call arguments aligned under the opening parenthesis. Many lines run far past a comfortable width, which makes side-by-side review and small terminals awkward. Renaming a function also re-indents every continuation line under it, so small edits produce noisy reviews. The code base should follow one narrower layout with a plain, fixed continuation indent, applied everywhere at once, including this installer file, the status-line installer, the support-directory code and the JSON tool. Behaviour must not change at all.

This installer file works, but its layout follows an older, wide style. Lines such as the `found != entry.end() && found->is_string() && ...` return in `groupHolds`, the lambda passed to `std::any_of` in `isInstalled`, and the codex event list in `HookSet::codex` all run well past what fits in a split view. The definitions of `installing`, `removing`, `isInstalled` and `isPartlyInstalled` align their continued parameters under the opening parenthesis. The length of the qualified name `ClaudeHooksInstaller::...` therefore decides how far those lines are pushed right. The `InstallError` constructor also puts its initializer list on separate leading-colon and leading-comma lines.

The problem is layout, not logic. Two features of the current style cause the pain: the wide column limit, and alignment to the open bracket. Alignment ties the indent of every continuation line to the width of whatever comes before the parenthesis, so any rename or return-type change re-indents the whole signature. I want a narrower limit and a fixed continuation indent of one level. With that, `std::string_view command, const std::optional<std::string> &permissionCommand,` simply sits four spaces in, whatever the function is called.

I could wrap only the lines that are too long by hand and keep the aligned style. The code's present shape almost invites that, since most signatures are already broken across lines. But that keeps the churn-on-rename problem and leaves the result dependent on whoever edits next. It is better to let the formatter produce the layout and run it over the whole project in one pass. The sibling sources get the same treatment: the status-line installer, `SupportDirectory::locate` and its header declaration, `AgentPaths`, the `ProtocolFiles` header and the JSON getter tool. That way no file is left in the old style, and later changes only carry real edits. The formatter settings probably change alongside this. I still need to check where they live and that everyone's editor picks them up.

A few spots come out less pretty, and I accept them rather than hand-tune around the tool. In `isPartlyInstalled`, the `if (value.is_array() && std::any_of(..., [&](const json &group) {` condition now opens a lambda body inside the condition, with its closing `})) {` on its own line. That reads a little oddly but is what the formatter gives for a lambda argument. In `holdsAny`, the lambda body moves onto its own line. The codex event list now breaks before `"Interrupt"` inside the braced initializer. The constructor's initializer list collapses onto one line because it now fits. In the status-line installer, the ternary choosing between parsing `previous` and a discarded value now lines its `:` up under the `?`. None of these alters tokens or evaluation order.

The main thing to guard is that nothing but whitespace and line breaks moves. The `std::any_of` calls, the `groupHolds` comparisons, the `kPermissionTimeout` entry, the `set.toolMatcher` and `set.timeout` handling, and the permission-event checks must keep the same tokens in the same order. I should compare the token streams before and after, or at least confirm the build is warning-free as before. I also need to check that no comment or string literal was split in a way that changes its meaning.

Tests do not need new cases, since behaviour is unchanged. The existing tests for installing, removing, `isInstalled` and `isPartlyInstalled`, plus the status-line round trip through `previous`, should all pass untouched. They pin down that the reformat was purely cosmetic. A format check in the build or CI would keep the layout from drifting back. Whether one already exists still needs a look.